When the window manager moves, resizes, maximizes or iconifies one of our X11 windows, the core gets one event per step while it only reads input after the whole batch. Those reports arrive stale. The core should get one report per window, holding the latest server state.

Today OnConfigure reports as it goes. For each ConfigureNotify it checks whether the maximized state changed and emits ikShowState, or else emits ikMoved. OnStateProperty emits its own ikShowState when _NET_WM_STATE changes. A single batch that moves, resizes and maximizes a window therefore yields several events. Each one carries the rectangle or state from that moment. The core only consumes input after WaitEvents has dispatched the whole batch, so it acts on intermediate states.

I'll have the handlers only mark the window in a FWmDirty list, deduplicated. After the dispatch loop in WaitEvents, one pass compares each window's final Rect, Iconic and maximized state against the core's record. It emits at most one event per window, minimize or restore/maximize included. The state still goes before the move, so the restore rectangle stays the earlier one.

Windows that are gone, invisible or Destroying by flush time are skipped. Override windows are never marked. An answer to our own AskState request is not echoed back to the core.

Tests should cover a move followed by a maximize in one batch, which must give exactly one ikShowState with the final rect. They should also cover an iconify and deiconify.